When the simulator cannot read an image file, the error dialog names only the file and gives no reason why it failed. The trace pane's context menu offers only Copy and Select all, so a run's trace cannot be saved to a file. The reason for a failed read should be shown, and the trace should be saveable.

In this GUI test file, the F3 load of a missing file currently expects exactly one error: "Ошибка чтения файла: " followed by the path. The loader will now append the cause on a new line. For a missing file the text is "нет такого файла", so the expectation becomes the path plus "\nнет такого файла". The check that DS[15] stays -2 keeps confirming that a failed load leaves the machine untouched. The reason text probably comes from the underlying file error, so I need to check how it is mapped to Russian wording. I should test only the missing-file case rather than guess the wording for other failures.

The trace pane gets a third action after Copy and Select all, labelled "Сохранить трассу...". The context-menu test now expects three actions in that order. Copy still comes first and still puts the selected text on the clipboard. The save action itself, and how its output compares with the headless runner's output, are tested separately.